Objects of type RemoteSession are still called `ftp` in many places: the log-in helper, the batch benchmark, the connection controller, the property setter and the test rig. This is misleading because the type is a general remote session. The same name, `session`, should be used everywhere, so the code says what it means and readers don't assume FTP-only behaviour.

In this file, logIn takes a RemoteSession by reference and names it `ftp`. It sets the timeout from seconds to milliseconds, calls OpenConnection, and reports a RemoteError on stderr. Elsewhere the same variable is now `session`, for example in SetFtpProperties, in ConnectionController through ctx.session, in the benchmark's copyTree and main, and in the test rig's member. Keeping `ftp` here would leave the naming half-done.

This is a pure rename of a local parameter. Behaviour, the call order and the error output all stay the same. Because the parameter is local, no caller has to change. The context member ctx.ftp is a different matter: it becomes ctx.session, so every access to it must follow, and I still need to check remaining uses across the project. The function name SetFtpProperties and the FtpSession type keep their names; renaming those would be a larger change. No new test is needed. The existing test and benchmark builds compiling, and the rig still connecting, are enough to confirm nothing broke.